The shared settings file loses data in several real situations. When the disk is full or a file size limit applies, a save stores only part of the text, still renames it over the file, and the next instance discards it and opens with defaults. Hosts that run each plug-in in its own process save at the same moment, and one save drops the other's change. A save that is killed midway leaves a hidden temporary file behind for good. Closing an instance right after a change blocks on the disk flush, or on another instance's save, while the host waits.

I want the file always whole and every change kept. I also want leftovers cleaned up, closes that wait only a short bounded time, and an exit that still writes the last change.

Today `saveIfNeeded` reads the file again through the gate and merges this instance's changed keys over it. It writes the result to a hidden successor beside the file and renames that over the file. `saveSoon` does the same on a thread of the file's own, and the destructor finishes any such save before it returns. That covers one process well. It does not cover a write that stops short, other processes, a process killed partway, or the cost of that wait in the destructor.

The causes are separate. A write that stores fewer bytes than it was given sets no error on the framework's file stream, so the save believes the successor is complete and renames a truncated text into place. Nothing orders the read, merge and rename across processes, so two savers can read the same old file and the later rename wins. A save killed between creating the successor and the rename leaves a file that nothing ever removes. And the destructor waits for the flush, and for any other save ahead of it, while the host's close holds the message thread's owner.

For the cross-process race I will take an exclusive lock around the whole merge, write and flush. The lock cannot be on the settings file itself, because every rename gives it a new inode, so it goes on a separate lock file beside it, exposed as `lockFileOf`. The lock wait is bounded by `settingsLockMs` (5000) so a holder stopped in a debugger cannot hang saves forever. For short writes I check how much was actually written. On any shortfall I remove the successor, leave the old file untouched and keep the change pending for the next save. When a save succeeds, it removes only successors matching exactly the pattern it writes itself: a leading dot, the file's base name, "_temp", hex digits, then the extension. Files that only look similar must stay. The destructor waits only `settingsCloseMs` (100). Past that, the save carries on detached, holding what it needs, and process exit waits up to `settingsExitMs`. That detached thread probably needs the library kept loaded, so the dlopen helper moves out into its own header where the settings code can use it.

One other test has to change. The plugin-setting test that counts files in the folder now sees two, because the first save creates the lock file, and it should check that the lock file exists.

The tests should pin down each failure. For the short write, I set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored in a forked child. When mounting is possible, I also put a 256 KiB tmpfs in a private mount namespace, filled up to one page. The settings file is made larger than 8000 bytes, and each case must fail the save, keep the old text and leave no successor. With room, the same change must be written. For the race, four forked processes are released together through pipes over ten rounds, and every key must survive every round. For kills, a child saves in a loop and is killed 30 times after a random delay. The file must read whole each time, and the next save must clear both our leftovers and an older successor while the other names stay.

For the bounded close, I hold the lock, close after a change, and expect the close to take under 1500 ms with the old value still in the file. After I let go, the new value must land. For exit, a forked child saves and calls `std::exit` while the parent holds the lock. The parent releases it after 400 ms, well inside the exit's wait. The child must close its copy of the lock descriptor first, or it would keep holding the lock itself.